Timestamp columns given in seconds, or in another unit that is not ns, us or ms, are written badly to Parquet. Every value is scaled to nanoseconds, so dates more than a few centuries from 1970 become null. Values stored as 32-bit integers are read as if they were 64-bit. Such columns should keep every value exactly, in the coarsest Parquet unit that represents them, whatever integer width the values come in.

Right now the Timestamp branch of prepare_table passes ns, us and ms through. Any other unit gets each value multiplied into a fresh DateTime64ns array with __builtin_mul_overflow, and NaT is written on overflow. The range of int64 nanoseconds is only a few hundred years, so a seconds column of historical or far-future dates silently loses values. Worse, the loop reads col.values.data<std::int64_t>() whatever the dtype is, so an int32 seconds column is misread. The final astype to DateTime64ns is also an extra copy for int64 input, which the encoder reads just like datetime.

I will first widen any dtype other than DateTime64ns or Int64 to Int64. Then I pick the target as the coarsest of ms, us and ns that divides the unit exactly: 1000000, 1000, or 1. Seconds become milliseconds with a factor of 1000, which keeps overflow out of reach short of hundreds of millions of years. The overflow check stays, and a non-positive unit falls back to a factor of 1. After that I pass the scaled values and the new unit to set_timestamp, and I no longer cast int64 values. The test should write an int32 seconds column such as {-2, 7, 1}. It should check for a MILLIS logical type that is not adjusted to UTC, and chunk statistics of min -2000 and max 7000. That pins down both the correct reading of the narrow values and the choice of unit.